The frame analyzer is awkward to use on real captures. The pairing column only names the answering frame by number, and there is no way to jump to it. Long command descriptions are cut off by a fixed-width column, and the bytes pane can be too narrow for a whole dump row. After "clear", the numbering continues without any explanation. Captures whose packets carry no time stamp, and recordings that failed part-way, are not reported. I want a way to jump between request and answer and back. Columns should fit the window, clearing should be explained, those file and recording problems should be reported, and a 统计 view should summarise traffic per command in a form that can be copied.

In `setUpTable` and `useModel` today, most list columns get widths from sample strings. The command column is sized from the fixed sample "0x00 模组→MCU：请求设备信息". Any description the settings give that is longer than this gets clipped, and the width never follows the window. The pair column shows "应答 #… ms" text but nothing reacts to it. `eventFilter` handles only Ctrl+C. `on_pushButton_clear_clicked` clears the live analysis and the detail pane and says nothing. Frame ids keep counting, so a user who sees the list restart at #3 has no clue why. `openCapture` reports skipped packets and truncation. It does not report pcapng simple packet blocks, which carry no time stamp. `onRecordingChanged` reports "已保存" even when the recorder hit an error.

For navigation, I connect `doubleClicked` and Return/Enter on a pairing cell to a `goToPair` helper. It reads the paired id from the model and finds that id's row in the shown model. It then makes the target's own pairing cell current, so a second Enter jumps back. If the row is missing, the reason matters. The frame may be hidden by the filter, or it may have been dropped by a clear or expiry. Asking the analyzer whether it still contains the id lets the notice say which. A negative id means there is no pair, and nothing happens. This needs a pair-id role, a row-by-id lookup and a number column in `FrameListModel`, plus a `contains` on the analyzer. These probably need to be added there.

For the command column, I measure "0x00 " plus every command description the settings hold, including the 0301/0302/0403/0404 variants. That gives the widest text the column could need. A `fitColumns` pass then gives the column whatever the viewport leaves after the other columns, up to that width. It reserves room in the problems column for "无请求的应答" and never goes below the width of a heartbeat name. I call it from `useModel` and on every resize of the table. The resize call is deferred through a zero-length timer, because the viewport width may not be final while the resize event is being handled. The same pass gives the bytes pane a minimum width of one full dump row, margins and scrollbar included. That needs `HexDumpView::dumpText` and `BytesPerRow` to be reachable from here.

The clear notice goes into a label that starts hidden. The message is built from the current time and the analyzer's `endId`, because that is the number the next row will get. It is shown only on the live view. Opening a file hides it, and returning to live restores it. The short-name trimming in `setUpFilters` moves into `shortCommandName` so the filter combo and the statistics text share it.

The statistics dialog is created the first time it is asked for. Closing it only hides it, so it is reused. It has a refresh button, because the live list keeps growing, and a copy-all button. Its text is a source line followed by the output of a new `FrameStatistics::of(*analyzer()).toText(...)`, which takes the short names. The capture reader gains an untimed-packet count as an out parameter. The recorder needs a `lastError`, so the label can say the file is incomplete and the tooltip can carry the error. The header and the ui file also need the new slot, helpers, members, the notice label and the statistics button.

A test should pin several things in a wide window: the command column is wider than a whole command name, and the bytes viewport is wider than a dump row. Double-clicking a request's pair cell should land on its answer, and Return should come back. The statistics text should contain a per-command row and the bytes-outside-frames line, and copying it should put exactly that text on the clipboard. After a clear, the notice should be visible and mention the next id, and the next row should carry that number.